Opening an existing recording currently changes it, even if nothing is recorded: the header is rewritten, and a trailing half frame is cut off. Worse, data that other programs put after the samples, such as an ID3v1 tag or a LIST chunk left outside the RIFF size, can be read as audio. An append then overwrites it. A file that is only opened and closed should stay byte-for-byte unchanged. Appending should keep that trailing data and move it after the new samples. A take whose program was killed before it wrote its sizes should still be recovered and continued.

Today OpenExisting treats a file as one of ours whenever IsOwnLayout holds and ChunksFillTheRest says the bytes after the declared data are not whole RIFF chunks. In that case everything to the end of the file counts as samples. ChunksFillTheRest only checks for four printable id bytes and a size that lands exactly on the end. An ID3v1 tag starts with printable bytes, but its next four bytes make a nonsense size, so the check fails and the tag becomes audio. OpenExisting then ftruncates a half frame and calls UpdateHeader. So merely opening a file to read it rewrites it.

I want to recognise our own killed take by its header rather than by what follows it. Our header keeps the RIFF size equal to the data size plus 36, or both sizes are zero when the take never got its sizes written. Only such a header may extend past its declared data size. Even then it may do so only when riff::LooksLikeTrailer does not call the extra bytes a trailer. A foreign header with data size 0 may run to the end of the file on the same condition. Every other file is trusted on its header, capped at what is actually present. The old straggler and stale repair moves out of OpenExisting entirely. Opening records only where the tail starts (tailAt_, which skips a pad byte after odd-sized data) and how many bytes lie beyond the RIFF size (outsideRiff_). After that it leaves the file untouched.

The repair happens instead on the first write, in PrepareFirstChange. It reads everything from tailAt_ to the end into tail_ and rewrites it just after the last whole frame. That drops a half frame or a pad byte, and it truncates the file to fit. I cap the tail at 16 MiB and refuse the append above that, rather than buffer something unbounded in memory. Each Write that reaches into the tail region puts the tail back after the new length. That also covers a partly written frame. UpdateHeader becomes a no-op unless something changed. It computes the RIFF size excluding the bytes that were outside the RIFF before, so a tag never counted stays uncounted. For our layout it rewrites the header from offset 4 in one write, so a kill leaves either the old pair of sizes or the new pair. A small PutOwnHeader helper serves both this and CreateAnew, which now resets the tail state and marks itself changed.

I considered making ChunksFillTheRest smarter instead. But guessing from the trailer alone cannot tell samples from tags reliably. The header tells me directly whether the file is ours and whether its sizes agree. With ChunksFillTheRest gone, the cctype include goes too.

Other code has to follow. The class declaration needs the new members: tail_, tailAt_, outsideRiff_, changed_, headerStale_, MoveTail and PrepareFirstChange. The riff helpers need LooksLikeTrailer, which probably has to recognise both chunk sequences and an ID3v1 tag. Callers that relied on open-time repair should be checked. For example, the export path writes through a temporary and renames it into place, so it always starts from CreateAnew.

Tests should pin down the following. A file with a never-written header reads as 100 frames and stays byte-identical after opening. A killed take with a half frame is untouched by open and close, and after one append of 100 frames it becomes 6400 data bytes with RIFF size 6436. A table of trailers covers an ID3v1 tag, a LIST chunk with the RIFF size not grown, an odd-sized LIST without its pad, and LIST followed by a tag. Each must keep its length and survive an append intact, placed after the new samples, with the RIFF size counting it only if it was counted before.